Mesh shading rendering, via MeshPixels, subdivides and rasterizes every patch even when the patch lies wholly above or below the rows the raster covers. With banded or partial rendering that wastes time on patches that can contribute nothing. Such patches should be skipped without changing the output.

Today MeshPixels maps each patch's control points through ToDevice. It takes their min and max in X and Y, skips the patch only if a bound is non-finite, and then always builds a grid of up to 24 by 24 steps and fills it. The raster knows its own vertical extent through y0_ and height_, but MeshPixels never asks about it. A patch lies inside the hull of its control points, so if maxY is below y0_ or minY is beyond y0_ + height_, no pixel in the raster can come from it. I add a small query on the raster, SpansRows(Top, Bottom), and skip patches that fail it. I do this instead of reaching into the fields from MeshPixels.

I keep the comparisons inclusive, Bottom >= y0_ and Top <= y0_ + height_. A patch that only touches a boundary row is still drawn, so the test can only skip patches that are clearly outside. Because of that, edge pixels should come out the same. I limit the test to rows, not columns, because rows are the extent that can be partial here; a horizontal check could be added later. A test should render a mesh with patches entirely above, below and straddling a band. The band's pixels must match a full render. The off-band patches must not be rasterized.